When saving a screenshot to a file or setting it as the wallpaper fails because the file can't be written, the warning should be in the user's language and name the file and the reason, like other file failures in the suite. Today these saves run on a background writer, and the failure is turned into an exception there. That probably means the failure's wording is made on a thread that doesn't own the language setting. The wanted outcome is that background saves report write failures without making any text. All wording should be made later, on the screenshot-saving object's own thread.

ScreenshotSaving::write queues a work function on m_writer and, when it finishes, hands an Outcome to a done callback. That callback turns the Outcome into a warning through failureText. Today the work function returns the written path, and a file failure reaches the writer's lambda as a thrown StoredFileFailure, caught there to fill outcome.stored. SaveAs calls ConvertExact, which throws StoredFileFailure when the converter reports a stored error. writeWallpaper throws one carrying EEXIST when every candidate name is taken.

The related key-file code states the rule outright: on the write queue's and the close's threads no text is made, because the language belongs to the window. That code now throws its own plain value wrapper instead of StoredFileFailure. I take that to mean constructing StoredFileFailure probably produces wording, so throwing one on m_writer's thread does exactly what I want to avoid. The cure is to never build a StoredFileFailure on the writer. The StoredFileError should travel as a plain value into the Outcome, and failureText already runs in the done callback on this object's thread.

The direct way is to change the work signature so it receives the Outcome's StoredFileError by reference and fills it. It still returns the written path, or an empty string on failure. The StoredFileFailure catch then goes away. RunTimeError stays caught as before, because encoding failures and other converter errors still arrive that way. I prefer this to catching and unwrapping somewhere deeper, because the exception has to never exist on this thread at all. For SaveAs I rely on TryConvertExact, which returns the converter's stored error instead of throwing. ConvertExact becomes a thin wrapper that throws, so its existing callers keep their behaviour. TryConvertExact still calls CheckPictureSize first and still throws RunTimeError when the converter fails without a stored error. The SaveAs work returns QString() when stored is set and target otherwise.

writeWallpaper needs the same treatment. It currently loops up to kWallpaperAttempts names and trusts StoredFile::Create's bool. I switch it to StoredFile::TryCreate, which reports a real error as a value and a taken name through its out flag. A real error stops the loop and is returned at once. A taken name moves on to the next attempt. The first free name goes into the written out-parameter, and an empty error is returned. If all attempts are taken, it returns StoredFileError::system for the last attempt's name with EEXIST, the same error the old throw carried. The bitmap encoding failure still throws RunTimeError. The wallpaper lambda declares a local QString, passes it through, and returns it, so it stays empty on any failure. The done callbacks test outcome.written.isEmpty() and fall through to the warning as before, so they keep their logic. Only the call site's formatting changes.

Edge cases I want covered: a taken name must not be mistaken for a write failure, and a real failure on attempt one must not go on to try attempt two. An owner that has gone away must still silence the warning, which the unchanged told/owned check handles. Any other callers of write or of ConvertExact on background threads probably need a look for the same pattern.

Tests should fail a screenshot save and a wallpaper save on the writer, for example with an unwritable folder. Each should show a warning naming the file and reason in the chosen language. A folder whose wallpaper names are all taken should give the EEXIST failure on the last name. A folder where only the first name is taken should end with the wallpaper written under the second.